The update run leaves the PC and phone in a bad state when something goes wrong. If another program takes one of the run's named signals (update done, boot-loader pass done, download error), the run can misread or hang instead of going by the worker thread's end. On failure, the error message can appear before the desktop link is restored and the helper files are removed. On Vista, the phone services come back with a forced start type instead of their own. The machine can also sleep mid-flash. Each run should end cleanly, with everything put back as it was found.

The sequence test already runs a table of scenarios and checks that each ends on the finish page or with exactly one failure text. It also checks that "shell run wcestest.exe /c:su" happens once, that images are written before the phone goes to its boot loader, and that the restore comes before "page end 1" on success. It says nothing about what happens on failure, about signals another program might take, about keeping the machine awake, or about the Vista service path. Those are the gaps I want to close, together with the behaviour behind them.

The signals are named events, so another process can consume them. When that happens, the sequence should rely on the thread it started ending rather than wait for a timeout. I'm adding three rows. In the first, the update-done signal is taken and the run still finishes. In the second, the boot-loader pass signal is taken and the main pass still follows, so two passes run and "two" images are sent. In the third, the download-error signal is taken and the failure still counts. The fake events already have a way to mark names as taken by others, so each row only needs a setup lambda.

On failure, the order matters to the user. The desktop link is restored first. Then comes a one-second pause, then every helper file is deleted, and only then does the "ask 18 ok" text appear. Comparing log positions shows the order. The pause can't be seen in the log, though, so I'm recording tick times through hooks in the fakes: one when the view asks and one when the shell runs the restore. The test then checks that the difference is exactly 1000. It is the last ask and the last restore that get recorded, which matches what I want to compare.

For every row, the test should also check that a session keeping the machine awake is held exactly once and released exactly once. It must be held before "rapi InitEx" and released before the finish page runs, or before the failure text. DeviceMode must be created before SysReboot whenever SysReboot runs at all, so the phone stays in its boot loader. When setups ran, the 1010 status string must be set before the window shows; otherwise it must not be set at all. I'm adding a small "at" helper to keep these comparisons readable. The old success-only check becomes a single line using it.

The Vista path needs its own test, run once passing and once failing. WcesComm starts on demand and RapiMgr automatically, and both are running. The fake link opens only once both have stopped. Afterwards both should be running again, each with its own start type; today they probably both end up automatic. There should be no shell run. The run record should be saved exactly once, before the first service control, and removed at the end. Writing the record first means a crashed run can still be put right on the next run.

Finally, I'm writing the progress and finish-pause expectations as the literals 100 and 1000 rather than the named constants. The test should say the number users see. A constant that drifts would otherwise pass silently.